Pressing Esc while an OK command is still running on the item screen is simply lost: when the command ends, nothing happens, and the user has to press Esc again. Users expect a key typed ahead to take effect. Esc pressed during OK should wait until OK has finished and then act on whatever screen is in front at that point. If the item screen stays open for the next line, it closes. If OK closed the item screen, the order screen closes once it is active, with nothing to ask. Alt+F4 during OK should still close nothing.

The current test, escOrAltF4PressedWhileOkRunsClosesNoScreenAfterwards, treats Esc and Alt+F4 the same way. For every case it expects nothing to reach a widget after the command (the `late` list stays empty), the order screen to stay open, and the item screen to be open exactly when the case does not modify. That pins down the behaviour I want to change for Esc: an Esc typed during OK is currently dropped. Alt+F4 is a different thing. It is the window manager's close box, and closing nothing is still correct for it, so only the Esc cases need new expectations.

The fix in the key handling itself, which probably holds Esc until the command has finished and then delivers it to the active window, lives elsewhere and still needs a look there. In this test I rename the case to state the new contract and add a comment explaining it. I split the final checks on whether the modifiers are NoModifier, because that is what marks the Esc case. Alt+F4 keeps the old three expectations unchanged. For Esc without modify, the item screen is left open for the next line, so I expect the order screen open and the item screen closed. For Esc with modify, OK closes the item screen, and whether Esc then lands on the order screen depends on the window system having activated it in time. So I only require consistency: the order screen is open exactly when nothing late was recorded.

Two details in the spy and the step logic need care. With Alt+F4, the Alt key on its own reaches the program and does nothing. The LateSpy filter would record it as a late key, so I exclude Qt::Key_Alt from the key test. Otherwise the Alt+F4 cases would fail on a harmless press.

The OK step used to mark `finished` as soon as the key had been pressed and the data stored. With Esc now deferred until the command ends, declaring the round finished while ui::LeaveChecks::commandRuns still holds for the item would be premature. It could end the round before the held Esc has acted. So I also return early while the command runs, which makes `finished` mean the command has really ended.

The test then pins down several things. `asked` stays empty in every case, because closing the order screen has nothing to ask. Alt+F4 closes no screen. Esc acts exactly once, after OK ends, on the screen then in front. In the timing-dependent modify case the test accepts either outcome, but only if that outcome is consistent with what the spy recorded.